The log tool's `cat` does not handle a till's module folder as the till actually leaves it. Old logs archived at unload under `log/YYYYMM/` are missed, and files are ordered by name rather than by when they were written. Control characters in entries go straight to the terminal. Large archives are decompressed whole into memory. Output lost to a full disk still ends in success. `verify` should reject files that hold no chunk. I want all of this fixed and pinned down by process-level tests, because support staff read these logs on live tills.

Today PrintFile calls LogTool::ReadLogText into one string and runs the result through ToLines. That means the whole decoded text is held at once. A SynLZ archive of repetitive log lines decodes to about ninety times its size, so a modest archive can cost hundreds of MiB. Cat then calls fflush on stdout and never looks at the result. OrderLogFolder groups NAME.N.synlz archives with their NAME.log, works only from names, and never descends into a log subfolder. The module's archived old logs in log/202611/ and log/202612/ are therefore invisible to `cat`, and nothing puts them in time order against the rotation archives beside the module.

The core fix is ordering by last write time. A till produces sequences that names cannot express. One example is a .3.synlz rotated before its .log was archived at unload. Another is a second pass in the same month producing NAME.log.1.synlz, and a second till producing a "-" log. Sorting by name would need rules for every one of these. With time first, names only break ties, and the tie order follows how the log makes files: old-log archives, then rotations from highest number down, then the live log. The library-level test already covers the tie-breaking. In this process test I give each file a distinct day. I also create the files newest first, so that neither creation order nor inode order can pass the test by accident.

For memory, PrintFile has to stream. ReadLogText takes a callback that receives decoded pieces, and a line-building object is fed slices of at most 64 KiB and flushed as it goes. The decoder also has to avoid holding a whole chunk and must not trust the size a header announces. I measure that from outside with wait4's ru_maxrss against a 64 MiB limit. I use three files. The first has seventeen 4 MiB chunks, so holding the whole text would exceed the limit. The second is a single 72 MiB chunk, so holding a whole chunk would exceed it. The third has a valid-looking header announcing kSynLZMaxChunk whose block ends after 32 literals; it must fail with exit 1 without reserving what the header announces. A forked child inherits its parent's peak, so I build the 72 MiB input in a separate maker child and keep the test process small. I print the peaks so I can see the margin.

Escaping matters because an entry can hold ESC sequences that change the terminal title or clear the screen. I want them shown as \x1b-style escapes while tabs are left alone. The test has to cover both the plain .log path and the .synlz path, since they decode differently.

For verify, an empty file, a file shorter than the 20-byte header, and plain text all need to be refused with exit 1. Each message has to name the file, and a good archive passed alongside must still print "ok". I check for the phrases "empty file, no chunk to check", "header cut off (7 of 20 bytes)" and "magic".

Lost output I test by redirecting to /dev/full through std::system. The run must exit 1 and say "cannot write the output". The tool's Cat needs the matching check on fflush and ferror. Measured sends stdout to /dev/null and stderr to a file, so failures remain readable. The tests also need SynLZ.h for Hash32 and kSynLZMagic, plus a little-endian writer for hand-built headers.